Asking the CLI to download a photo that has been deleted from the gallery does not fail up front the way an unknown id does, because deleted photos keep their entry in the local manifest. It should fail exactly like an unknown id: print "No photo <id> in the gallery." and exit with status 1. Separately, there is no test for a session that the server accepts at start-up and then refuses mid-command. That case needs coverage: exit status 3, the locked message, nothing on stdout, and the stored session token cleared.

In `CommandRunner::download`, each requested id is checked with `m_store.state().photos.contains(id)`. Ids that pass go into `known`. Anything else gets "No photo %1 in the gallery." and sets `unknown`. A deleted photo still has an entry in `photos`, so it passes the check and goes into `known`. Its image is gone from the server, though, so the command fails somewhere later and less clearly, instead of at the validation step where an unknown id is caught.

The fix is to look the entry up with `constFind` and accept it only if it exists and `!entry->isDeleted()`. That reuses the existing error path, so a deleted id gets the same message and exit status as a missing one. One alternative is to drop deleted entries from the manifest. I don't want that, because the tombstone is probably what sync relies on, and changing it would reach well beyond this command. Another is to let the server request fail and report that. That gives a worse message, costs a network round trip, and fails for the wrong reason.

For the tests, the existing download test gets one more id. I pass "no-such-photo" together with the id of `sunset.png`, which is probably deleted by that point in the test, and expect exit 1, an empty stdout, and the "No photo … in the gallery." line for the deleted id on stderr. Putting both in one invocation checks that the later bad id is reported as well, not just the first one.

For the locked case, the `cli` helper always points `LUNVIK_LOCAL_SERVER_URL` at the shared dev server, which cannot be made to refuse a session partway through a command. I'll add an optional `serverURL` argument that defaults to an empty `QUrl` and falls back to `server.baseURL()` when empty, so every existing call behaves as before. Then I include `support/scriptableserver.h` and script a server that answers `GET /api/auth/verify` with 200 and `{"ok": true}`, and `GET /api/gallery` with 401 and an Unauthorized body.

The new test runs `list` against that server and pins down several things. The exit status is 3. Exactly one request hits `/api/gallery`, so there is no retry loop. stderr contains `lockedMessage` and stdout is empty, so no partial gallery leaks out. Finally, `syncSessionToken` in the settings file reads back empty, meaning the refused session was forgotten. I haven't confirmed that `list` already behaves this way; if the test fails, that path in the runner still needs a look.